Showing the analysis box, pressing "Alles", or pressing "Samen" switches back to "Sorteer op Aantal" and then counts. Switching that mode from code probably starts a count of its own, so the history is counted twice, and "Samen" may briefly show a count that ignores the year filter. Each action should count exactly once. Showing the box should behave exactly like "Alles".

Today FormShow, ResetAnalysis and btSamenClick each call rbDef->setChecked(true) and then count right away. FormShow and ResetAnalysis call CountAllYears. btSamenClick reads btFilter and counts with the year. When rbDef was not already checked, setChecked probably emits the signal that drives the mode button's handler, which runs a recount before the caller's own count. That is redundant work. In btSamenClick it is also an intermediate count made before m_filterYear is read. FormShow also repeats what ResetAnalysis does, with the steps in a different order.

I will put a selectDefaultMode helper in the private section and declare it in the header. It checks rbDef while a QSignalBlocker holds rbDef's signals. All three callers will use it, and FormShow will simply call ResetAnalysis. I prefer this to disconnecting and reconnecting the handler, or to a guard flag inside the handler, because the blocker is scoped and leaves nothing behind. One thing still needs a look. Only rbDef's signals are blocked, so if the radio buttons are auto-exclusive, the button being unchecked still emits toggled(false). Whatever is connected to that must not recount. A test should check that showing the box, "Alles" and "Samen" each produce one count and leave "Sorteer op Aantal" selected.